When the camera drops an item while the app is fetching it, or a wait on an asynchronous command gives up, saving can go wrong. The module may still write into freed memory, and a failed acquire can still count as a saved picture. Saving should survive items vanishing and should report real failures.

Today ListItems reads the source's child list inline. It sizes an array from CheckIfNewItem's count, allocates it with MaidAlloc, and reads capability 7 (Children) into it as 4-byte unsigned elements. It accepts the result only if the module did not lengthen the list. Other nodes, such as an item being opened for saving, probably need the same read, so I am moving it into a shared helper, readChildIds, in this internal header and declaring it here next to issueAndWait. The contract: return false when the node has no readable list of 4-byte ids, and treat an empty list as success. An empty list must not read as "no list", because the caller then takes a vanished item for a failure.

The issueAndWait comment also needs to describe the ownership change. The module now works on a copy of what `data` points at, and the caller gets that copy back after completion. If the wait times out, the block the module may still write to is kept until Close_Module instead of being freed. Tests should cover a timed-out wait whose late completion writes into the kept block, and an empty child list that comes back as success.